The tree view collapses everything the user has expanded whenever another extension signals a view change, such as a selection moving to a visible sub-item. Expansions should survive such changes and be reset only by a full provider refresh or a new provider.

Today ViewChanged calls RebuildView unconditionally, whatever the source. A view-change notification from another extension on the same consumer, such as the item-select extension after SetItemID, therefore wipes the tree back to its collapsed state and discards the user's ToggleItem expansions. Going by the override's signature and the surrounding notifications, a null source probably means the change comes from the provider itself, a full refresh or a provider swap. A non-null source is a sibling extension that did not alter the data shape. I plan to rebuild only when source is null. I am not trying to tell specific extensions apart, since any sibling's change leaves the items as they are.

The test needs an item-select extension, two expanded levels and a selection on a deep item. The shown rows must stay unchanged, and pcrFullRefresh must collapse them again. Separately, in ProviderNotifyChanged a collapsed parent that gets its first child is not flagged vlHasSubList|vlHasChildren before ExpandTreeTo, so the expand-on-new-item path fails there. Both modes of that path need a test.